Star counting in the MDL substructure screen has three faults. A SMARTS element number with very many digits overflows its 32-bit count, so `[#4294967302]` is taken for carbon and gets a star it should not have. The per-thread cache of pattern stars grows with every pattern id ever seen, so a service that keeps making and dropping screen creators leaks memory on each thread. And a molecule that cannot have a star table is re-examined by every pattern. Overlong element numbers should be refused, with leading zeros still allowed, thread memory should stay bounded, and a "no table" answer should be remembered.

`ReadStar` reads the digits after `[#` with `element = element * 10 + digit` into a `uint32_t`, and only afterwards checks `element == 0 || element > 200`. A long run of digits wraps the count, and `4294967302` lands exactly on 6, so `*~[#4294967302]~*` is read as a carbon star. I want the count to stop growing once it is past any real element. Clamping each step at 1000 with `std::min` keeps the value above 200, so the existing check refuses it, and no single step can overflow from there. Leading zeros still work because the value stays 0 until the first nonzero digit, so `[#0000000000006]` is still carbon. I could also cap the number of digits, but that would wrongly refuse padded numbers like that one.

`StarOf` keeps a `thread_local` vector of `unique_ptr<Star>` indexed by `pattern.GetId()` and resizes it to the largest id it has seen. Pattern ids are never reused, so each new creator brings fresh ids. The vector keeps growing, and the stars of dropped patterns are never freed. I'd rather not hook pattern destruction to clear entries across threads. A fixed table of 1024 slots, indexed by id modulo the size, gives bounded memory. Each slot stores id + 1 so that 0 can mean empty, and a mismatch just rereads the SMARTS. Because one creator's patterns have consecutive ids, up to 1024 of them get distinct slots and do not evict each other. One edge case is that the returned reference is only good until the next lookup on this thread of a pattern that shares its slot, so the callers of `StarOf` still need a look to confirm they finish with one star before asking for another. The slots are allocated lazily on first use.

In `StarTableOf`, every path that gives up returns `nullptr` without keeping anything: a molecule with a 3-ring, one whose 3-rings the scope has not listed yet, and one with an element number of 256 or more. Each pattern then fetches the atom graph, counts ring atoms and asks `Known(3, …)` again. I'll store a marker `StarTable` in the same scope slot, using a kind field with three values: a real table, none (a final no), and three-rings-unknown. The last one cannot be final, because the rings may be listed later.

So when a kept item is found: a real table is returned as before, and "none" returns null at once. For "unknown", I ask `Known` again. If the rings are still unlisted, it returns null. If they are now listed with a triangle, the marker becomes "none". If they are listed and there is no triangle, the table is built, skipping the ring-atom count, since that test already passed when the marker was first stored. The code that later keeps the built table has to replace the marker in the slot, so I need to confirm that `KeepItem` overwrites an existing item.

The test should cover `*~[#201]~*` and `*~[#4294967302]~*`, expecting no star count for either over the ZINC molecules. `*~[#0000000000006]~*` should join the patterns whose counts must match the search. The unparsable patterns may write to stderr, so that output needs capturing.

For the memory leak, the test should prepare one molecule, run one round of creating a creator and making a screen to warm up, then measure the heap in use. After 30 more rounds, the heap should have grown by less than a small fixed margin.